The scan coordinator still launches its background work the old way. The live-update pass that re-walks changed directories runs on a detached std::thread. The watcher callback hops back to the main thread through the application object and then checks a QPointer by hand. Other models and the rest of the coordinator are moving to one shared way of running work off the main thread and handing the result back to a receiver that is still alive. The live-update path should follow the same convention, so that lifetime handling and scheduling priority are consistent everywhere and there is no more bare thread spawning.

At present, startWatching builds a FileSystemWatcher whose callback takes a QPointer to the coordinator and the QCoreApplication instance. It posts to the application with Models::onMainThread and only calls absorb if the pointer is still valid. processPendingChanges collects locations, then detaches a std::thread. That thread walks each location's last chain entry with FileWalker::walkParallel and posts the walked pairs back through onMainThread. The main-thread step checks self before calling finishLivePass. None of this is wrong, but it repeats the thread-plus-QPointer boilerplate that the shared background-work helper now takes over elsewhere in the coordinator.

I'll switch to the helpers in models/BackgroundWork.h. The watcher callback becomes Models::deliver(self, ...), which probably returns to the main thread itself and only runs the lambda if the coordinator still exists, passing it a ScanCoordinator& directly. The walk becomes Models::runThenDeliver on this, at userInitiated priority, the same priority the coordinator's other calls use. The work lambda returns the walked vector, and the delivery lambda receives the coordinator and the result and calls finishLivePass. Capturing insightsPath_ by value in the delivery lambda keeps today's behaviour of using the insights path as it stood when the pass began, not when it finishes. The scope is captured into both lambdas as before. I'm not writing another small wrapper around std::thread here, because having the same pattern everywhere is the point.

With both uses gone, the QCoreApplication and thread includes can go. Models.h is replaced by BackgroundWork.h, though I should check that nothing else in this file still needs Models.h directly. QPointer is still used for the watcher, so its include has to stay reachable somehow, probably through the new header or ScanCoordinator.h. The delivery lambda takes the result as auto, so the helper has to accept a generic callable.

A test should cover this: destroying the coordinator while a live pass is still walking means finishLivePass never runs and nothing crashes. A watcher batch that arrives after destruction is dropped the same way. A normal batch still reaches absorb on the main thread, and its walked subtrees reach finishLivePass with the insights path captured at the start of the pass.